The drawn pictures that the program writes out for its topic pages have no "button.gif". Pages that show it get a broken image. A small button picture is wanted in that file: a blue round badge with a light dot in the middle. GIF pictures have no transparency here, so it must sit on a plain white background to match the white page.

WriteDrawnPictures already saves a row of badges: Topic.png is a round badge with a dot, and Select.png is one with a triangle. Both are built with Badge, which probably paints the colour and mark onto a transparent image, given the comment I am adding. That is fine for PNG. But button.gif is a GIF, and the GIF pictures here have no transparency. Saving Badge's result as it stands would leave the clear corners dark or undefined around the round badge. So I composite the image onto white first. A small helper, OnWhite, makes an RGB32 image of the same size, fills it white, draws the badge over it and returns that. This is cleaner than giving Badge a background argument, because the other PNG callers stay untouched. StripeLight.gif is saved without such a step, so it probably draws an opaque image itself.

The badge uses QColor(47, 109, 179) with a dot of radius 3 pixels at (10, 10). A test should check that button.gif appears in the folder, that its corners read as white, and that its centre and ring are the expected colours.